In the main window's sensor lists, several pop-up menu commands appear but do nothing when chosen. "Set altitude zero offset" on the altitude, vario and GPS pages, "Track info..." on the GPS page, and the column commands all fail silently. Those column commands are the per-column toggles in menu mode, the visible-columns chooser, renaming, and "Restore colum defaults". Users expect the selected row's altitude to become the zero reference, a GPS track summary over the window, and working column visibility and defaults. A row with no altitude reading should give a clear warning rather than no response.

Right now the page-commands object builds the list menu and handles copy and delete, but several of its handlers are empty. ListViewMenuSetAltZeroClick, ListViewMenuGpsTrackInfoClick, ListViewMenuItemClick (its field argument is marked maybe_unused), ListViewChangeVisibleColumnsClick, ListViewMenuRenameItemClick and, probably, ListViewMenuRestoreColumnDefaultsClick do nothing. The menu entries are wired, so the user sees them and clicks into nothing. The altitude-zero logic sits in core/altzero and the track summary in gpstrackinfo, so the work is mostly connecting pieces that exist.

For the altitude zero I act only when a session is selected, the active page is AltPage, VarioPage or GPSPage, and exactly one row is selected. I also require the table to be active and the row to be within RecordCount. I read the timestamp from field 0 of that row through RowAt and hand it, with the table's Tag as the sensor id, to InsertAltZeroMark. The three outcomes are handled separately. On Inserted I call RefreshSession so the tables are rebuilt. I deliberately leave out SetSessionChanged, because the mark changes what the tables show, not what the session would write, and a save question would be wrong. On NoAltitude I warn with AltZeroNoAltitudeText. NoRecord is ignored.

Track info only needs a selected session. It shows the summary parented to the page control's window, using the GPS table and the length-unit setting. For columns I don't want the menu-mode toggles, rename and restore logic inside the page-commands class. I hold a TColumnCommands member and delegate each handler with the active page. It needs the pages, a settings store for the rename dialog's stored default captions, the messages service and the window. So TParts gains a TSettingsStore reference, and the main window passes FStore when it builds TPageCommands.

The existing ColumnMenuItems helper in the list-menu code takes a skipAbsent flag that the caller sets for the smart-battery pages. With a column-commands unit now present, the menu should come from the same source the toggles act on. I build the column items from ColumnChoices of the table instead. Then ColumnMenuItems and the tables/table.h include in the list-menu header can go. I still need to check that ColumnChoices leaves out absent smart-battery fields the way skipAbsent did.

The tests go in the page-commands suite, using a small altimeter log with big-endian tenths and $7FFF for no data. Setting zero on the middle row should bring the session to four records. The new record at index 1 should have sensor 0x7B, sit directly before the row's 0x12 record, and carry 123 in bytes 8 and 9, low byte first. The session must not be flagged changed and no message should appear. The altitude table should still have three rows, since the mark is not a row, and the selection should be cleared by the rebuild.

A second test selects the "n/a" row. It should leave three records and log exactly one warning with the no-altitude text. Track info should show the dialog named fmGpsTrackInfo, parented to the main window. In menu mode the menu should list the field labels after the time field, followed by the copy, delete, separator, raw-data and restore entries. Toggling the first field should drop a model column, clear Visible and leave the action checkable and unchecked. Restore should bring the column and its visibility back.